Duplicating many items in one run keeps every temporary copy's folder open until the whole run ends, so a large selection can run out of file descriptors partway through. Each copy's folder should be released as soon as that item is done, whether it succeeded or failed.

Today `duplikuj` makes the temporary folder, copies into it, and places the copy. On failure it calls `removeCopy`, which only takes back the copy and leaves the hidden folder and its marker behind. The folder, and the descriptor the TemporaryCopy holds for the directory containing it, are only dealt with in the destructor, on the main thread. So in a run over many URLs each item keeps one descriptor open until the whole run finishes. I'll move the destructor's cleanup into a public `remove()` that also resets `m_katalog` and clears `m_zrobiona`. Then `duplikuj` can call it right away, on this thread, for both outcomes. The destructor still does the final `forget` through the same call.

`remove()` must return true when nothing was made, so a failed `make` still counts as cleaned. When the folder cannot be removed it returns false and keeps the descriptor, so the destructor can retry and keep the record. The return value is unused here; the destructor handles that case. With `removeCopy` now private, the folder-move path needs `remove()` on the worker thread as well, including after a failed mark. Tests should duplicate many items with a lowered descriptor limit (`setrlimit`). They should also check that no copy items are removed on the main thread.